Unloading the add-in leaves the module still holding its reference to the Excel application that an earlier flow started or attached to. A live reference into Excel should not outlive the module. When the add-in unloads, it should give up that reference but leave Excel running, because the user may still be working in it.

Today UnloadApplicationDll only runs CleanUpEnvironment inside a ModuleStateScope and returns 0. The application pointer that ExcelUtils caches after StartExcel probably survives the unload, so a reference into Excel stays alive after the module is gone. The fix is to call ExcelUtils::ReleaseExcel after the environment cleanup. That call should drop the cached application without quitting it. I choose release over quit on purpose. Excel reached by a flow belongs to the user at that point, and closing it on unload would throw away their work. The quit path in the create-cancel cleanup is a different case, where the operation owns the Excel it started. I still need to confirm that ReleaseExcel is harmless when no Excel was ever started.

In the existing "unloading with no operation" test, I start Excel non-visibly with StartExcel(false) and keep a handle to the application. Then I assert three things: after unload, ExcelUtils::Application() is empty; sim::ExcelQuitCalled is false for that instance; and LoadBehavior is still written as 0. The test source also needs the ExcelUtils and SimExcel headers included.